On a dual-boot installation, the images of the factory state (the APT and dtb backups that a removal writes back) live in the KV_STORAGE storage folder. Today, a copy of data into that folder, whether from an install or a renewal, wipes the whole folder first and then copies the source over it. That either loses those images or relies on them being rewritten afterwards. The room measurement also counts them as freed space.

The images should stay in place through such a copy. No file of those names should be taken from the source, and the space figures should reflect that the images stay.

Right now `copy_to_emmc` calls `remove_folder` on the eMMC storage folder and then `copy_folder` with `copy_without_own_folder`. Everything in the folder goes, the factory images included. The install path stores those images only after the copy. The renewal keeps them in memory and writes them back afterwards. For the install, I want the images written to the eMMC before the long copy, because once the new table is written they exist nowhere else. So the copy itself must leave them alone.

I could special-case the images inside `copy_to_emmc`. A third value of `copy_scope`, `copy_beside_factory_images`, fits better, because the scope already drives three things: the rsync excludes, `used_space` and `print_used_space` measurements, and now the choice of how to empty the target. With that scope, `options_of` also excludes `/backup/kvemmc` plus the two image names from devicetree.h, and its text buffer grows from 128 to 256. The header gains `empty_folder_beside_factory_images`, which clears every other entry but keeps the folder and the images. Removing a missing folder still counts as success. `copy_to_emmc` gets a defaulted `storage_scope` parameter, so existing callers keep the old behaviour.

Callers follow from this. The install measures and copies with the new scope when it is dual-boot. The renewal detects regular files with the image names, switches the scope, and subtracts their size from the replaced room. Tests should pin down a few things: the images survive an install and a renewal, and other entries vanish. A source holding files with those names does not overwrite them. A folder without the images behaves as before.